The open dialog for a driving log lets the user select several files at once, but the router opens only one log and takes the first file. The dialog should allow picking exactly one file, and tests should check which kind of dialog was asked for.

Today DialogPrompts::ChooseFiles always opens a dialog with QFileDialog::ExistingFiles. CRouter::ChooseLogFile then uses files.front() and silently drops any other selection. So a user can pick several logs and only one is used. I could make a separate single-file method, but ChooseFiles already carries the title, start and filter. Adding an argument that says one or several keeps all the callers on one path. DialogPrompts maps One to ExistingFile and anything else to ExistingFiles. AnsweringPrompts forwards the argument. SilentPrompts ignores it.

Every IPrompts implementation has to take the new signature. Any other callers of ChooseFiles probably need a look to choose the right value. RecordingPrompts should record each pick in order and expose the list. The router test then pins that both opens in the existing test, the first from the card's Setup folder and the later one, asked for a single file.